When the program opens a database that a newer version of the program has already upgraded, it carries on as if nothing were wrong. The newer version may store data in forms this one does not understand, such as identifiers held as text. The program should refuse with a clear message that tells the user to update the program.

Today openDataModule makes sure the data directory exists and then returns whatever db::DmNota::createFromSettings gives back. Nothing compares the database's data version with the version this build knows. Other parts of the code are moving CPF/CNPJ values away from qint64 and toward a CpfCnpj type that is read back from text with CpfCnpj::fromStored and written with db::sqlValue. That is the kind of change in stored form an older program would misread. So after a successful open I read dm.value()->VersaoDados(). If it is greater than db::kCurrentVersion, I return a "db.newer" error whose message gives both numbers. That needs the database/schema.h include. A failed open is still passed back unchanged.

I keep this check inside openDataModule rather than in the upgrader. That way every caller gets the refusal, and the upgrading path probably goes through here too, though that needs a look. An equal version, or an older one, still opens as before. Tests should cover a database one version ahead, which must give the error, and the current version, which must open normally.